The in-place text editor and the in-place drop-down list in the grid each decide on their own which keys finish an edit: Tab and Shift+Tab, Enter and Esc. The two copies have to be kept in step by hand, and they could drift apart. Both editors should share one definition of the ending keys and keep behaving exactly as they do now.

Today CInPlaceEdit::keyPressEvent computes a shift flag from the Shift modifier or Key_Backtab. It then switches on the key: Tab and Backtab end with VK_TAB plus GRID_KEY_SHIFT when shifted, Return and Enter end with VK_RETURN, and Escape first restores m_strInitText and then ends with VK_ESCAPE. CInPlaceList::keyPressEvent holds the same switch, but its Escape case calls RestoreInitText. I'm moving the mapping into a shared helper next to NavigationKeyCode. It takes the key event, not just the key, because the shift bit needs the modifiers, and it returns 0 for any other key. Each editor keeps its own Escape restore as a check before EndWithKey, since that step differs between the two.

In the edit, the Alt-plus-letter swallow used to sit in the switch's default branch. It now has to run after the end-key check, so Alt+Tab and Alt+Enter still end the edit as before. The navigation-key branch stays first, so arrows and paging behave as they did. The list's default case becomes a plain QComboBox::keyPressEvent call after the check. Tests should pin down that Shift+Tab and Backtab both carry GRID_KEY_SHIFT, that Enter and the keypad Enter both give VK_RETURN, and that Esc still restores the initial text in both editors.